Invalidating a window, or part of it, inside a pile of overlapping sibling controls takes practically forever. Each control passes the area on to every sibling above it, so the work grows with every path through the pile. Invalidation of overlapping controls must finish quickly and still leave each control with the right update region.

Right now Invalidate unions the area into the window's update rect and then calls InvalidateSiblingsAbove. That call invalidates each overlapping sibling above, and each of those invalidates the ones above it in turn. It also recurses into every child the area touches, and each child again spreads to its own siblings. With many controls stacked on one spot, the same rect gets passed along every ordering of the pile, which is exponential. Nothing moves or paints during a single outermost Invalidate. So once a window has passed on an area, passing on anything that area contains reaches nothing new. I'll keep a pass counter that goes up only at depth zero. Each window records the pass and the area it already spread. The spreading moves into a separate Spread function, which is skipped when the recorded area already contains the new one.

The recorded area is replaced only when the pass is new or the new area contains the old one; otherwise it keeps the old area. InvalidateSiblingsAbove can also return early when the parent has already spread an area covering this one, because the parent reaches those siblings itself. This needs a RectContains helper. The test should stack forty children and invalidate a small rect on the bottommost, the one every other sits above. Every control must end up with exactly that rect, which tells me the area reached every one of them. Then invalidating the whole parent must give every child its full client area.